The editor and test sources do not share one formatting style. Constructor initializer lists sit on one line, while some lambda arguments to menu calls are indented in ways that do not match the rest. Short switch cases are spread over several lines, and anonymous-namespace contents in tests are indented. Some signatures run far past a sensible line length. We want the whole codebase to follow one consistent, enforceable layout, so that reviews show only real changes and not whitespace churn.

The code in LearnFlow behaves correctly, but its layout matches neither itself nor the neighbouring sources. The constructor puts `processor (p), host (h)` on one line. The callback passed to `host.showMenu` opens its body at the statement's own indentation instead of under the lambda. Trivial cases in `learnChosen` and `learnStateChanged`, such as `learnClearAll`, `learnCancel`, `default` and `Listening`, each take two or three lines for a single statement. EditorMenus, the knob header, the test host and the MIDI-learn tests have the same kinds of inconsistency, including over-long parameter lists and an indented anonymous namespace. I'm applying one formatter-style convention across all of them rather than hand-tweaking a single file. With the convention in place, the remaining sources can be brought in line by the same rules and the style can be checked automatically.

The rules are these. Initializers go one per line. A lambda argument moves to its own line, aligned after the opening parenthesis. A case with a single statement plus `break`, a lone `break`, or a lone `return`, collapses onto one line. Long declarations wrap with aligned parameters. Namespace contents are not indented. Nothing semantic may move: the `case` labels, the fall-through to `host.learnChanged()`, the WeakReference guard in each callback and the captured values all stay the same. The existing MIDI-learn tests should still pass unchanged, since only whitespace and line breaks differ.